Data logging drops lines. The main window's one-second timer is stopped and restarted around each pass, so passes drift a little later every second, and now and then come much later when the event loop is busy. Each logging moment is taken at whatever pass first passes the interval, so a late pass swallows a moment. The log should get exactly one line per interval, each stamped with its scheduled time, however late the passes come.

Right now tick renews LastSaveTime to `now` at the first pass whose gap from the last moment reaches intervalMs(). Timer1_Timer stops the timer and starts it again after the pass, so every pass comes a few milliseconds late. That lateness piles up. A pass that is late by almost a whole interval still produces only one moment, so the next interval is missed. Counting in milliseconds, as the old comment explains, fixed rounding but not this drift. I want moments on a fixed schedule: LastSaveTime + k·interval. A pass writes every moment that has fallen due since the last one, each stamped with its own time. LastSaveTime then moves to the last of those moments, so no moment is skipped and none is written twice. I'll split the per-moment work (the LogCount increment and appending the lines) into its own helper, and stop re-arming Timer1 so the passes keep their pace.

Catching up has limits. If the clock jumps forward or the machine sleeps, I don't want thousands of back-filled lines. So if a pass is more than a minute past the interval, or the interval has changed, or logging was just switched on, the schedule restarts with a single moment at `now`. To detect a changed interval I keep the interval of the running schedule and reset it to 0 while logging is off. A clock set back still produces nothing until it passes the last moment by the interval. When the port is closed, LastSaveTime still moves forward but nothing is written. The unit tests should simulate passes with drift and occasional long delays at intervals of 1, 2 and 5 s. They should check that the serial numbers are consecutive and that each line's time is exactly one interval after the previous line. A separate test should cover a jump and an interval change. The fixture's interval has to change to 2, and the GUI logging test no longer needs to time when lines arrive.